The left-button press and mouse-move handlers of the grid control have each grown into one long block that mixes several unrelated jobs. The press handler starts column resizing, row resizing, or a click selection. The move handler extends a selection, moves a resize tracking line, starts a drag, or updates the hover cursor and title tip. This makes each path hard to read, review, and change alone. I want both handlers restructured into clearly separated, documented steps. Mouse behaviour must not change at all: resizing, selecting, dragging, cursors and tips must work exactly as today.

Today `OnLButtonDown` ends with a three-way branch on `m_MouseMode`. Over a column divide, it switches to `MOUSE_SIZING_COL`. It picks the column to size, stepping left past zero-width columns unless `m_bHiddenColUnhide` is set. It then sets `m_cursorClip` and `m_trackLine` and draws the tracking line. The row-divide branch does the same for rows. Any other mode except `MOUSE_PREPARE_DRAG` notifies `NotifySelChanging` and saves the prior selection when ctrl is held. It then dispatches on whether the cell is in a fixed row, a fixed column, or the body, and the body case restarts the selection timer. `OnMouseMove` has the same shape. With the left button held, it runs a switch over the selecting, sizing and prepare modes. Without it, it updates the divider cursor and the mode, then the cell cursor, the mouse-over call and the title tip. All of this sits inline, so the handlers are long and each path is buried among the others.

Nothing is functionally broken. The problem is structure: each of these paths has a distinct purpose, but none has a name or a boundary. I want to lift each branch body into its own protected member function with a short comment on what it does. For the press, that means one step each for column sizing, row sizing and click selection. For the move, one step for a move with the button held and one for a hover move. The dispatch on `m_MouseMode` and the left-button test stay in the two handlers, so each handler reads as a short decision table. I prefer member functions over local lambdas because the bodies touch a lot of grid state, and the header can document the grouping. I also keep the sizing steps as two functions rather than one parameterised on orientation. The column and row versions differ in the hidden-unhide flag, the width versus height accessor, and how the clip and track rectangles are built. Folding them together would add conditionals without real savings.

The parameters are kept minimal. The sizing steps need only the press point. The selection step needs only the ctrl flag, which the press handler already computes from the modifiers at the top. The drag step needs the point and computes the client rect itself for the tracking line. The hover step needs the buttons as well, because a right button held suppresses the title tip.

I must preserve one subtle detail. The held-button branch used to set `m_LastMousePoint` and return early when `m_LeftClickDownCell` was invalid. In the new form I guard the drag call with `IsValid` instead and let control fall through. The hover branch is skipped because `left` is true, and the final `m_LastMousePoint = point` runs, so the outcome is the same. In the press handler, `m_LastMousePoint = point` still follows the dispatch for every path. The `MOUSE_PREPARE_DRAG` case still does nothing there.

The header needs the five declarations, placed in the protected section next to the existing key-press helpers and grouped by the handler they serve. I should also check that nothing else still relies on the local `client` in `OnMouseMove`, since the only use I know of moves into the drag step.

Since this is a behaviour-preserving restructuring, tests should pin down the visible behaviour. A press and drag near the left edge of a column resizes the previous column, skipping hidden ones unless unhiding is allowed, and the same holds for rows. Ctrl-click keeps the earlier selection. A click in a fixed row with column reorder enabled enters drag preparation. A body click starts selecting, and a drag extends it. With the button released, hovering over a divider shows the resize cursor, and hovering over a cell with tip text shows the title tip, except when the right button is down.